Large glob patterns with many alternatives are slow to match when they fall back to the general set simulation. A branch that needs some character the path never contains, or no longer contains past some point, keeps consuming steps until the path ends, and table continuations get filed under units that never come. Matching should skip such hopeless work, while every result stays exactly the same as the plain simulation's. Compiling a request-sized pattern should also avoid needless reallocation and quadratic-ish tree building. The header should state the threading guarantees.

Today `run_pike` walks the program with a generation mark per pc and a separate `held` vector per pc for stars that cross "/". A held star's continuations are filed by unit in `by_unit` or `wide`. A TABLE with at most `FILE_EDGES_MAX` edges is filed edge by edge. A larger one goes into `any_unit`. Nothing looks at which characters the path still has to offer. So under something like `*{many branches}`, every branch that starts stays live after the point where it could still succeed, and every small table files all of its edges, including units that are absent from the rest of the path.

My fix is a backward analysis at compile time, done only when the bit-parallel form is unusable (`!bits_ok`). For each step I compute the set of ASCII units that every way from it to MATCH must consume. A literal CONS adds its unit. SPLIT and TABLE take the intersection over their targets. A star's back-jump inherits the need of the star's exit. Any other backward edge gets the empty set, which just prunes less. A `P_NEVER` step gets the full set. I store each set as two 64-bit words in a pool, interned only when it changes, and put the pool index in CONS's `b`, which the set simulation doesn't otherwise read. At match time I compute suffix unit sets of the path. A step is dead if its need is not within `rest[i]`. It is then marked held for the rest of the path, since the rest only shrinks. I chose this over per-path dynamic analysis because it costs one O(n) suffix pass. `start_need` lets a match be rejected up front. `some_need` lets the check be skipped entirely until the rest of the path stops covering every needed unit, so paths that hold everything pay nothing extra.

Only ASCII units go in the sets. Bytes at 0x80 and above are not added to `rest`, and `add`/`has` ignore units from 128 up. That keeps it sound for UTF-8 and escapes. Case-insensitive and class steps add nothing, because only `P_LIT` contributes. For small tables, an edge with an ASCII unit missing from the rest is not filed. For a large table whose last edge unit is below 128, so that every edge is ASCII given sorted edges, I iterate over the units in `rest[i]` and call `lookup` for each. Otherwise it stays in `any_unit`. The mark and held arrays merge into one `Marks` struct, since they are read together.

Compile-side cleanups go along with this. `most_steps` bounds the program size so I can reserve it once and drop `shrink_to_fit` on `prog`. `tokenize` reserves one token per byte. The alternative trie is built by sorting branches and sharing each branch's common head with the one before it, instead of using a hash map keyed by node and token. `Glob::fast` swaps `substr` for direct views plus `starts_with`/`ends_with`, because the sizes are already checked.

Edge cases: a dead step found during `hold` must still be marked held, so it stays out later. `i` must be declared before the `dead` lambda captures it. `may_die` must be updated each iteration as `rest[i]` shrinks. If no step needs anything, I free the pool and leave `prune` false.

The test generates many-branch patterns from a small alphabet that includes escapes, classes, `?`, `**/` and é. Paths are drawn from a random subset of units, plus 0xFF bytes. Alternate rounds open branches with many letters so tables exceed the filing limit. Each pattern is also compiled in ignore mode. The test asserts `matches` equals `matches_slow` everywhere.